The directory list in the file dialog has two hand-written scans over a path, one to split it into components and one to cut it after a given component. Both step over double-byte lead bytes so that a trail byte equal to a backslash is not taken for a separator. The two copies can drift apart. The wanted outcome is one shared, MBCS-aware way of finding separators, used by both BuildRows and RowPath, with no change to which rows appear or which paths they yield.

Today BuildRows walks `rest` byte by byte. It advances two bytes when base::IsLeadByte says the byte is a lead byte and a next byte exists, and pushes a substring at each backslash, plus the tail. RowPath repeats the same stepping logic. It counts separators and truncates `path` at the one numbered row + 1, or leaves it whole if there are not that many. Having the lead-byte stepping in two places is the real issue. I want splitting and separator lookup to live in base as SplitAtBackslashes and NextBackslash, and BuildRows and RowPath to call those helpers.

The helpers have to keep the exact semantics. A trailing lead byte at the end counts as a single byte. Empty parts come from leading or doubled backslashes, and the network branch depends on a leading empty part. The split must also yield the final segment. In RowPath, the first NextBackslash gives separator 1, and I loop until separator row + 1 or until npos, then resize only if a cut was found. Tests should cover a double-byte character whose trail byte is 0x5C, a UNC path with its leading empty part, a trailing backslash, and a row index past the last separator.